Writing stack files and name lists handles file permissions in an awkward way. Building an `OutputGuard` reads the process umask by briefly setting it to zero, which can affect any other thread creating files at that moment. A stack file is only narrowed after it has been written. Name lists also carry their own copy of the write-to-temp-then-rename logic. Outputs should still get 0666 less the umask, and no more than the file they replace, without ever touching the umask. Name lists should be replaced atomically in the same way as other list files.

Today the constructor of `OutputGuard` calls `process_umask`, which sets the umask to 0 and then puts it back, and stores the result in `umask_`. `refusal` takes an out-parameter `old_mode` and fills it with the permission bits of any file already at the path. After each write, `narrow` computes 0666 less the stored umask, masked by `old_mode`. It opens the file with `O_NOFOLLOW` and calls `fchmod` if the file has bits outside that set. `write_stack` runs `narrow` after the SAC writer finishes. `write_name_list` opens its own `.xcn_stack.<pid>.<counter>` temp file with `O_EXCL`, loops over `write`, narrows the temp file, and renames it over the target.

The umask probe is what bothers me most. Between the two `umask` calls the whole process has a zero umask, so any file created on another thread in that window gets wider permissions than intended. The probe happens on every guard construction. The post-write `fchmod` on stack files also leaves a short period where the file exists with whatever mode the library first gave it. Both problems go away if the code that creates the file chooses its mode from the start and never reads the umask this way. The new comment in `write_stack` depends on the SAC writer already producing 0666 less the umask, capped by the file it replaces. I need to confirm that in the writer before I delete `narrow`; if it does not, this step is not finished.

For name lists I would rather not keep a second copy of the atomic-replace code. The header `driver/list_file.hpp` provides `write_lines_atomically(path, lines, error)`, and I plan to call it. I still need to check that it writes a temp file in the same folder, cleans up on failure, and applies the same mode rule. If it does not cap the mode to the replaced file, name lists would lose that guarantee, so it needs a careful look. The alternative the current code suggests, keeping `narrow` and only caching the umask more cleverly, would still need a umask probe somewhere and would keep the duplicated logic.

With `narrow` and the hand-written temp-file code gone, `refusal` no longer needs `old_mode`, `OutputGuard` no longer needs `umask_`, and the file no longer needs the `fcntl.h` and `atomic` includes. The header drops the `narrow` declaration and the second parameter of `refusal`, and its class comment now covers only what no output may replace. Any other caller that passes two arguments to `refusal` has to be updated, and I should search for those. The refusal rules themselves do not change: the `lstat` check, the check against the sorted inputs, and the read-only test using `st_mode & 0222` and `access(W_OK)`.

On edge cases, a path that does not exist still yields an empty refusal when `lstat` fails with ENOENT, and any other `lstat` error still returns `strerror`. `write_name_list` now returns whatever error text the helper supplies instead of composing its own `strerror`. Messages for write failures may therefore read differently, and tests that match on that text need checking.

A test should pin down four things. Under umask 022, a new stack file and a new name list come out 0644. Replacing an existing 0600 file keeps it at 0600. A failed name-list write leaves neither a partial target nor a stray temp file. The refusal messages for inputs and read-only files stay the same. Ideally another thread creating a file during guard construction is no longer affected, but that is hard to test directly.